When Velmora is installed, its windows and taskbar entry show the platform's generic icon. The desktop does not tie the running program to its installed desktop entry. The installed program should show its own icon and be grouped with its launcher. A copy run from the build folder should still start normally.

Today SetUpApplication sets the application name and then forces the German locale. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. So every window gets the platform default. On desktops that match windows to launchers by desktop file name, the running program probably also fails to link to its installed entry. The install probably puts a velmora desktop entry under share/applications and an icon under share/icons/hicolor, but that still needs checking in the install rules.

I will set the desktop file name to "velmora" on QGuiApplication and set the application-wide window icon from the icon theme under the same name. I want a theme lookup rather than a compiled-in resource, because it finds the installed hicolor icon. When the program runs from its build folder, the lookup finds nothing and the platform icon stays, which is acceptable. Both calls go before any window exists. A test can hardly pin the theme lookup down. At most it can check that desktopFileName() returns "velmora" after setup.